The fused-run cache shared by the blocks of a batch keeps only the first few runs it meets, a fixed handful. A program longer than that fuses many more runs, and every block re-decodes each run past that point, even though the decoding depends only on where the run starts and is the same for every block. On large programs this repeated decoding costs time on every block of every batch. The wanted outcome is that the cache keeps many more runs, up to a generous bound on total size, so later blocks simply reuse them. Results must not change.

Today `fused_run_at` asks `cache->find(pc)`, which scans the `starts` array linearly. On a miss, it decodes into `cache->runs[count]` only while `count < FusedRunCache::kRuns` (4). Otherwise it decodes into `local`, and every later block repeats that work. Raising `kRuns` is not a good answer. Each `FusedRun` carries room for `kMaxRunSteps` steps, so a large fixed array wastes memory, and a linear scan by pc also grows with the number of runs. Fused runs are only attempted when `program.indexes` is empty, so there are no jumps. That means every block should meet the runs in the same order.

I plan to key the cache by that order instead. `run_block` keeps a counter `runs_met`, and `fused_run_at` takes it by reference. It asks the cache for the k-th run, checking that the k-th run starts at this `pc`. On a miss it decodes into `local` and offers the result to `keep`. The counter advances either way. `keep` only appends when k equals the number kept so far. So the first block fills the cache in order, and once a run does not fit, nothing after it is kept. To store runs compactly I split the shape (count, end, instructions, pops, store_point, shared) from the steps. I copy only the used steps into one contiguous vector, bounded by a total step limit. `run_fused` therefore takes a `RunShape` plus a separate `RunStep*` instead of a whole `FusedRun`. `FusedRun` becomes the shape plus inline steps, and `local` still works as both. Because the cache is now a class, the forward declaration elsewhere changes from struct to class.

The pc check matters as a guard. If a block's sequence ever diverges, for instance because `fold.leaf_at` changes whether a run is attempted, a mismatch falls back to local decoding rather than running the wrong steps. Tests should check several things. A program with far more than four runs must give the same distances with and without the cache, across many blocks. A program that overflows the step limit must still be correct for its uncached tail. The counter must advance on cached and uncached runs alike.